Pop-up lists, such as the drop-down of a combo box, need to know which monitor a window or rectangle sits on. Only then can they size and place themselves within that monitor's work area. They also need to notice when the active form changes so they can close. Today the screen object only answers for points. Form activation changes are recorded but never announced to the windows involved. Nothing exposes the system's menu font either. I want the screen to report the monitor of a rectangle or window and to provide a program-wide menu font. Every change of active form should also reach both forms as a sent activation message, including forms shown without activation and forms being freed.

Right now TScreen keeps FActivation, the visible forms with the most recently activated last, and ActiveForm reads from it. FormActivated, FormHidden and RemoveForm only edit the form vectors, so no window ever hears that it gained or lost activation. A pop-up list that hooks WH_CALLWNDPROC to close on deactivation has nothing to watch. I'll capture the previous ActiveForm in each of those paths and pass it to one new ActivationChanged. That function compares it with the new active form and, when they differ, sends WM_ACTIVATE with WA_INACTIVE to the old window and an active code to the new one, each with the other's handle in lParam. It has to be SendMessage rather than posting, because the call-window-procedure hooks must see it. In RemoveForm, the form being freed must not be told anything, so I pass nullptr as the previous form when it was the active one.

Windows shown with SW_SHOWNOACTIVATE need their own entry point, FormShownInactive. It inserts the form at the front of FActivation, beneath the visible forms. If the form is already listed, it does nothing. If the list is empty, it falls back to FormActivated, since the form then becomes the only, and so the active, one.

For monitors I'll add MonitorFromRect and MonitorFromWindow. Both reuse the monitor-index logic for rectangles: the largest overlap wins, an empty rectangle stands for its corner, and the primary monitor is the answer when nothing overlaps. I'll also add free functions GetActiveWindow and MonitorFromWindow(HWND, flags). For a bad handle, the free function gives 0 under MONITOR_DEFAULTTONULL and the primary monitor otherwise. The menu font lives in a unique_ptr, so the constructor and destructor move out of line. A test should log the WM_ACTIVATE sequence through the hook across show, reshow, an inactive pop-up, hide and a freed form. It should also check rectangle cases on two monitors.